The screenshot test that saves every dialog at each screen size, for a person to check the layout by eye, has no pictures of the three new exact-edit dialogs: "Um Strecke verschieben", "Um Winkel drehen" and "Eigenschaften". A cramped field, a cut-off label or an error line that breaks the layout would go unseen. The test should show each of them. The move dialog should be caught at its tallest, with a refused field's reason on screen. The properties sheet should be filled with a realistic, long multi-line German text.

The DialogShots test builds each small dialog on the stack with nullptr as parent and registers it with WhenShown under a picture name. It then calls Execute with preset values, so the dialog opens modally and is captured once it appears. The move, rotate and properties dialogs are now reached from the main window through AskMoveBy, AskRotateBy and ShowProperties, but this test never opens them. I add a block for each, following the existing text dialog block, under the names "move_by", "rotate_by" and "properties". The test file also needs the header for those dialogs.

A default capture of the move dialog would only show its normal state. I want the layout in its worst case, so I preset dy to "abc", which the dialog should refuse, and use the optional callback of WhenShown to click the button named "OKBtn", found as a QAbstractButton. This presumably makes the dialog show why the field was refused and stay open. That depends on the dialog really naming its OK button "OKBtn" and on the refusal leaving it open, so I should check both in the dialog code. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly.

The rotate dialog only needs an angle with a decimal comma and the first-end centre. For the properties sheet I pass a points turnout with three ends, a connection, an ß, degree and multiplication signs, and long lines. This shows whether the read-only view wraps or scrolls at small sizes and renders those characters correctly.